The conversion worker in the main window still manages its resources by hand. The worker thread's handle is a bare value that is closed and cleared by hand when the join ends. A failed row's name is converted to UTF-16 into a buffer that is freed by hand. The result of mapping a list row to a conversion request is ignored, so a row whose mapping fails is still handed to the converter. That row should count as a failure. Ownership should follow the rest of the codebase. A row with an empty name should not be listed as "?".

Today `workerHandle_` is a raw HANDLE. `ExecuteConversion` tests it against nullptr, both before and after a possible `JoinWorker`, and then stores the new thread in it. `JoinWorker` copies it out, waits, and when `--joinDepth_` reaches zero calls `CloseHandle` and sets the member to nullptr. `StopRunForClose` and the `kRunEndedMessage` branch of `DlgProc` compare it to nullptr too, and the latter also passes it to `GetThreadId`. In `ConversionThread`, a failed row's name is made with `MultiByteToWide` on `inputName.name.Text()` with a length of -1, appended, and then freed with `delete[]`. `ConvertEntry` calls `MapListRow` and goes straight on to `ConvertFile`, whatever the mapping reported.

Other code is moving to owning holders: `CBuffer`, `CHolder`, `CHandle` and `CWideText`. This file should do the same. I make `workerHandle_` an owning handle and use `IsValid`, `Get` and `Reset` on it. The outermost join then releases it with `Reset()` instead of a separate close and clear. The `joinDepth_` rule stays: a nested join, for example a close handled while waiting, returns early and leaves the handle alone. Only the outermost join drops it. The raw copy that `JoinWorker` waits on is therefore alive for the whole wait.

For the failed name, I build a `CWideText` from the row's CString rather than calling `GetWide` on it. `GetWide` frees and rewrites the row's cached wide buffer. The comment in this code says the row's UTF-16 copy belongs to the window's thread, which may be reading it. Copying the CString first and calling `GetWide` on the copy would also work, and the file code used to do that. It costs an extra allocation, and `CWideText` converts from the data and length directly. One edge case needs care: `CWideText` yields null for an empty string, so a plain null check would show an empty name as "?". I keep "?" for a conversion that fails and write an empty line when the name really is empty.

Ignoring `MapListRow`'s result lets `ConvertFile` run on a request and folder that may be only partly filled. Returning false there makes the row a counted failure, and its name joins the failed list if it is among the first `kNamedFailures` failures. That is deliberate. It differs from an input that cannot be opened, which the existing comment says is skipped without a word. I still need to check what makes `MapListRow` fail, so the new failure is not counted for rows that used to pass quietly.

Elsewhere, the member's declaration changes to the owning type. Because the holder closes on destruction, I need to confirm that no other path still calls `CloseHandle` on it, which would close it twice. `workerThread` is given the same raw thread value. I should check that nothing closes it, and that nobody uses it after the holder has released the handle. The window's teardown should also be looked at: a worker handle still held when the window is destroyed is now closed automatically, so the close path should still join first.

Tests should pin down several things. A second Execute joins the earlier worker, and its handle is closed exactly once. A `kRunEndedMessage` whose thread id belongs to an already joined worker does nothing. A close during a join releases the handle only at the outermost level. An empty input name appears as an empty line in the failed list, while a name that cannot be converted appears as "?". A row whose mapping fails is counted and named as failed, and `ConvertFile` is never called for it.